Tests fix where the flashing tool lives by overriding a process-wide run context. Every fixture must remember to clear that override afterwards, and two runs in one process cannot use different locations. Each run should carry its own notion of where the tool lives. That notion should default to the real location, and tests (including the GUI tests) should set it per run, with no global state to reset.

Today the GUI test's init calls flash::testing::override_run_context with a loose-mode RunContext rooted at the temp folder, and cleanup calls it again with std::nullopt. The lookup helpers esptool_executable, esptool_available, check_esptool_available and esptool_location_description read that global. The override has to be undone in the right order, or it leaks into the next test. I am moving the location into the run itself. RunEnvironment gains a place that defaults to this_run_context(). EsptoolRun stores it and exposes place(). The esptool helpers take a RunContext, so whatever calls them probably has to pass run.place() and still needs a look.

In this fixture, use_test_environment already sets list_ports and pause on window.environment, so it is the natural spot to set place as well. Because it now reads root->path(), it stops being static and becomes a const member. The override in init and the reset in cleanup both go. The standalone GUI driver and RunFixture follow the same pattern: use_loose_mode and use_packaged_mode assign place, TearDown no longer resets the run context, and run_with passes place into Run. The test should pin down that a packaged-mode run with a missing utility still reports "Flashing utility not found: {res}/esptool".